The per-product statistics query on the Sqlite form is slow. SQLite walks every line ever entered in productID order and looks up each line's document before testing the date, even when the criteria ask for a narrow day range. Statistics over a short period should cost in proportion to the documents in that period, not the whole history.

Today ProductStatsStatement builds the head for the side and form, then the where clause, then the shared kStatsGroup " group by productID ", the join to Product and ProductUnit, and the order by productName. Grouping by the bare column lets the SQLite planner satisfy the GROUP BY from the lines' productID index. That makes it drive the join from the detail table and check each document's date only afterwards, which is the slowdown. I would rather not add an INDEXED BY or restructure the subquery. A unary plus on the grouping term makes it an expression, so the index no longer serves the grouping. The planner then starts from the documents, through their date index when the criteria hold a day range, and groups only the lines it finds.

I plan to turn kStatsGroup into a two-entry array indexed by form. Only the second entry gets the plus, so the other form's text stays as it is. The header comment on ProductStatsStatement needs to describe the new plan. Results must not change: the same rows, grouping and name ordering. A test should compare the output with and without a date range against known data. Where practical, it should also check that EXPLAIN QUERY PLAN for the Sqlite form no longer scans the productID index. I still need to check whether TotalsStatement or the trend queries have the same issue.